The socket contract tests only cover plain connections: connect, read, send, close. The socket interface is gaining TLS, meaning a switch to a TLS client mid-connection, an error event with a readable reason, and a way to read the negotiated parameters. Nothing yet holds each socket implementation to the same behaviour there. Every implementation should pass one shared set of checks. A good handshake completes once and then carries bytes both ways. A wrong host name, an untrusted CA, a peer hanging up mid-handshake, or a start without a connection each fail with exactly one short error.

Today the shared suite is a typed test over a harness H. The Events recorder counts connects, data arrivals and send completions, and keeps what was received. The fixture connects to a scripted peer and checks ordering: sends before connect are dropped, each send completes once in order, close drops pending work. The interface now declares StartTls, TlsPeer and a WSOCK_Error callback with a default empty body, so Events never hears about failures. I start by having it override WSOCK_Error and collect the reasons in a vector. That lets me count errors, not just notice one.

The contract in the interface comment is what I want to enforce. Success is one WSOCK_SendComplete. Failure is one WSOCK_Error with a short reason, after which State() is Error. Certificates are always verified with the host name checked. The harness needs a TLS peer, so I extend its documented shape. ServeTls(kind) starts a peer that speaks TLS from the first byte and echoes, and returns the address. Request(trust) builds a TlsRequest whose CA is trusted only when asked. The peer kinds are Good, WrongName (a certificate for another host) and Hangup (read the ClientHello, then close). An enum TlsPeer lives next to the fixture. I accept that the enum shares its name with the socket's TlsPeer() accessor, because the two never meet in one expression.

A Handshake helper connects and waits for the connect event. It then calls StartTls right away, which is implicit TLS, and waits until either a completion or an error arrives. That way each test asserts on the outcome instead of the timeout. I give the handshake more time than the connect because certificate checks can be slow. ExpectOneFailure lets the loop run a little longer so that a second, duplicate event would show up. It then checks zero completions, exactly one error containing an expected fragment, a reason under 200 characters, State() Error, and empty TlsPeer() info. That last check matters: a failed handshake must not leave half-filled parameters that the UI would show.

The failure fragments are fixed strings, "certificate verify failed: host name mismatch" and "certificate verify failed: unknown CA". Every implementation must map its native errors to these wordings, so the Winsock/Schannel code and any other backend probably need a translation step. I should check that they produce exactly these phrasings. For Hangup, the wording is left to the implementation; only a non-empty reason is required.

The good path checks that the version starts with "TLS 1.", that the cipher, issuer and expiry are non-empty, and that the subject names mail.tolvex.test. It then pushes a command and a stream of about 100 KB through the echo. The stream carries bytes like 0x95 0x5C so that nothing text-based mangles them, and it is larger than one piece, so record splitting on send and reassembly on receive are both exercised. The echo must return exactly the command followed by the stream.

The last edge is StartTls called with no connection at all. The error must not fire inside the call, to avoid reentrancy in the session. It must arrive later from the loop, exactly once, with no completion. The Winsock side's posting of failures fits this. All five new tests go into REGISTER_TYPED_TEST_SUITE_P, and each harness has to implement ServeTls and Request before the suite compiles for it.